When a window closes while its job is stuck on a shared library server that has stopped answering, only that job's query is cut off. The recordings still waiting keep waiting on the silent server, and later work may go on using the dead connection. A silent server should be treated as one: pending recordings should go to the local queue, and later work should connect afresh.

Today `cancel` drops the ending client's pending tasks and waits up to `kCloseGrace` for its running job. If the job is still running after that, it shuts down `socket_` so the waiting query fails, then waits for the job to end. Nothing else changes. The current item and the other waiting recordings stay bound to the unresponsive server. `library_` keeps its shut-down connection, and `openLibrary` reuses it unless `offline()` reports it, which probably is not guaranteed after a bare shutdown. The destructor already handles a silent server more fully through `handOverToQueue`, so I want `cancel` to call that too rather than write a second, smaller version.

I'll factor the destructor's condition into `waitsOnServer()`: shared and not refused. A file library gets no grace timeout at all, since its query ends by itself, so `cancel` just waits. In `handOverToQueue` I'll set `cut_` whenever it shuts a socket. The worker loop reads and clears that flag under the mutex and then calls `dropLibrary()` before the next task, so that task reopens the library. I'm splitting `dropLibrary` out of `openLibrary` so both places can use it. The destructor path should also set `cut_`, which does no harm there. Tests should check three things. With a silent server, closing a window after the grace moves the waiting recordings into the queue directory. The next task opens a new connection. Closing a window on a file library waits for its job without cutting anything.